The drawing and text vocabulary, meaning rectangles, sizes, colours, fonts, attributed strings, text alignment, line-break modes, text layout and the graphics context, currently lives inside the UI view layer's namespace and headers. Those types are not specific to views. Anything that wants to measure or draw text has to pull in UI headers and spell them as UI types, and that couples unrelated code to the widget layer. These primitives should live in their own graphics area. The Label view, and the code that uses it, should keep exactly the same behaviour and defaults while referring to them from that area.

The label header currently includes the attributed-string header from the UI directory. It names Rect, Size, Font, Color, TextAlignment, LineBreakMode, AttributedString and GraphicsContext unqualified, because they all sit in platform::ui, the same namespace as Label. The members default to Font::systemFont(17), Color::label(), TextAlignment::natural, LineBreakMode::byTruncatingTail and one line. The overrides intrinsicContentSize, sizeThatFits and draw use those same types in their signatures.

The need is structural, not a bug. Geometry, colour, font and text-layout types form a graphics layer that views consume. Keeping them under ui forces non-view code to depend on the view layer. I am moving them into a platform::graphics namespace with headers under platform/graphics. That means every view that uses them has to stop relying on same-namespace lookup.

I could put using-declarations or a namespace alias inside platform::ui so the old unqualified names keep working. That would mean far fewer edits. But it would quietly keep ui::Font and ui::Rect alive as spellings, which undoes the point of the separation. Downstream code like the permission row view already writes ui::Font and ui::Color explicitly, and with an alias it would never be forced to update. So I'll qualify the names as graphics:: throughout the header. Label is still in platform::ui, so the short graphics:: prefix resolves to platform::graphics. Where qualification makes a line too long I'll rewrap it. The accessors for attributedText and highlightedTextColor become multi-line bodies, with no change in behaviour. The defaults stay the same values, just qualified. view.hpp is still included from ui.

This has knock-on edits. In the label source file, the include lines for graphics_context and text_layout change, along with the anonymous-namespace alignmentName switch and the constructors' Rect default. displayedText builds TextAttributes and an AttributedString, and the measuring and drawing paths use TextLayoutOptions and TextLayout::measure, so all of those need the prefix too. Button has the same pattern: its Rect constructor, its attributed titles and its title colours. Any consumer spelling ui::Font, ui::Color, ui::Rect, ui::LineBreakMode or ui::FontWeight needs graphics:: instead, as in the permission dialog's wrappingLabel, the row layout, setAllowed and setTextStyle. Since Label's overrides must match View's signatures, View itself probably needs the same requalification before Label compiles. I still need to check that and every other subclass.

For edge cases, argument-dependent lookup may have made some unqualified calls compile, and those can now break in odd places. Brace-initialised values like {22, 22} passed as a Size still convert as long as the parameter type is right. The exhaustive switch over TextAlignment must still list every enumerator. Anything that forward-declares these types inside ui will go stale, so I need to search for those declarations.

Tests should pin the behaviour down, not the names. A default-constructed Label should still report a 17-point system font, the label colour, natural alignment, tail truncation and one line. displayedText should still apply the highlighted colour only when the label is highlighted and a highlight colour is set. It should still prefer the attributed text over the plain text, and setAttributedText should clear the plain text. sizeThatFits should ignore the width for single-line labels and use it otherwise. intrinsicContentSize should use preferredMaxLayoutWidth. Existing snapshot or description tests should produce identical output, since the accessibility setup in the constructor and describe are unaffected.